A click preview lists the boxes a click would tick or untick, and that list is meant to follow the window's order. It builds its own order, though: the traits as declared, then the skills' tags. Elsewhere the trait boxes are said to stand alphabetically by caption, so the preview can disagree with the window and the summary. All of them should follow one shared order.

Today `PreviewClick` walks `kBoxesShown`, a table built in this file from `kTraits` and then each skill's box. The comment says this is the order the window stands them in, but that rests on `kTraits` already being in window order. The summary code keeps yet another copy of the trait order, sorted by caption. So there are at least two notions of "as shown", and they can drift apart. When they do, `preview.ticked` and `preview.unticked` come out in a different order from the window.

Rather than copy the caption sort into this file, I drop the local table and loop over the project-wide `kBoxesAsShown` from `words.h`. The summary side switches to the matching `kTraitsAsShown`, and a `static_assert` ties that order to `kTraitRows`. I still need to check that the shared sequence covers exactly `kBoxCount` boxes, with traits before skills, so no box is lost. The clicked box itself stays out of both lists. A test should make a click change several trait boxes whose declaration order differs from the window's, and check that the preview lists them in window order.